Guesses and words are compared byte for byte with only A to Z folded to a to z. So an accented word typed in decomposed form fails to match the same word stored precomposed, and the lint's duplicate check misses such pairs too. Words should compare equal once both are in Unicode's composed form, but checking a guess on every Enter must stay cheap for plain ASCII, the usual case.

Today this header only offers ASCII case folding: asciiLowerCased and a byte comparison that treats A to Z as a to z. Bringing text into composed form means going through the normalization code, which is too costly to run on every guess when nearly every guess is ASCII, and ASCII text is already in composed form. So I want a quick test that says whether any byte has its high bit set. The matching code, and probably the lint's guess keys, can then skip normalization when that test passes. I still need to look at those callers to wire it in.

A plain byte loop, or std::all_of, would work but is slow on this hot path. Instead I OR the text into 64-bit words read with memcpy, which avoids alignment and aliasing trouble, and test the result against 0x8080808080808080. For the tail I reread the last eight bytes, overlapping the word before. Reading a byte twice does no harm because OR is idempotent. Lengths 4 to 7 take two overlapping 32-bit reads, and shorter texts go byte by byte. Empty text comes out ASCII. Byte order does not matter because the mask covers every byte. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 15 and 16, with one high byte placed first, last, and inside the overlap.